The password masking still lets a password through in the masked text in two cases. A user mapping's option written as the quoted name "password" (any letter case) is not treated as the keyword. After a two-byte client encoding such as SJIS or GBK is set, constants can end elsewhere on the server. Both should be hidden, because masked SQL must not show a password.

Today Reading treats only a bare PASSWORD word as a clause keyword. A quoted name is skipped whole through quotedNameEnd, so in OPTIONS (… "password" 'pw') the constant is shown. I can handle this at the quoted-name branch. The name must be exactly the keyword between its two quotes, matched with keywordAt. Then "passwords" and "pass""word" stay ordinary names.

The encoding case is harder. The masker cannot know what client_encoding an earlier line set. The server converts the text before lexing it, so a lead byte from 0x81 on can take a following backslash or "@" with it, and dollar tags can match differently. Modelling every encoding would be fragile, so I take the cautious route. Reading records in a new shiftable reference the earliest top-level constant or word that may end elsewhere. Everything after the first PASSWORD is then hidden. When that constant stands right after PASSWORD, tracked through keywordStart, the rest is hidden and its closing is shown after the mask. UTF-8 lead bytes and constants read without backslashes take no ASCII byte, so they must leave the output unchanged. Callers of the Reading constructor need updating. Tests should cover the SJIS and GBK forms, the 0x815F case, and the UTF-8 cases that must stay unchanged.